The caption font for the English and non-English editions is defined twice, once in the graph window and once in the status strip, as identical copies. A change to one could leave the other drifting. I want one shared definition that both places use, so captions always look the same.

Right now frmgraphshow and statusfrm each have their own file-local captionFont(lang::Edition). For the English edition it asks for SimSun, its Chinese name, or Liberation Serif. For other editions it asks for Arial or Liberation Sans in italics. Both set 11.25 points. The two bodies are identical, so I move the function into a shared header, captionstyle.h, and include it in both files. I keep the exact family lists, the italic flag and the size, so nothing renders differently. Both files also include labelfit.h. That include probably exists only to support the caption code, so I swap it for the new header, but I still have to check that nothing else in either file needs labelfit. The title font and captionLayout stay local because they differ per window.

The new unit has to be added to the build. A small test should check each edition's families, italic flag and point size so the shared definition stays pinned down.